The renderer assumes every SDL call that records or submits GPU work succeeds. When acquiring, beginning or submitting the command buffer that clears the idle emission atlas fails, the renderer can keep an atlas that was never cleared and bind it to a sprite pass. Uncleared texels would then add stray light. The wanted behaviour is that an atlas whose clear cannot be done is not kept. The sprite pass that needs it is skipped for that frame, and a warning says that region Blooms add no light. A later frame should allocate the atlas, clear it and draw normally.

Right now `clearTexture` records its clear on a command buffer of its own. It takes only the texture, colour and layer, and none of the SDL results on that path are checked, so nothing tells the caller that the clear never happened. For the idle emission atlas, that means the renderer can hold on to a texture whose contents are undefined and bind it in the sprite pass as if it had been cleared. The cause is that acquire, begin-pass and submit are called bare in several places, as the bare `SDL_BeginGPUCopyPass` in `flushStoreUploads` shows.

I plan to route every such call through one checked helper each: `tryAcquireCommands`/`acquireCommands`, `beginRenderPass`, `beginCopyPass` and `submitCommands`. The throwing ones raise "<call> (<object>) failed". `clearTexture` gains an `object` name so its failures say which texture was involved. I could instead patch only the atlas path, but that would leave the other stores and the window pass just as unchecked. Routing everything through one spot also gives a single test seam, `failsForTesting`, exposed through `RendererProbe::setGpuCallFault`. It is keyed on the exact failure message, so a test can fail one specific call. The idle emission atlas path then catches the throw and drops the texture. It logs "travune: idle emission atlas allocation failed — region Blooms add no light" and leaves out the sprite pass that needs the atlas.

There are edge cases. A submission that fails still hands the buffer to SDL, so I must not touch the buffer afterwards. Each failure case must leave the atlas null so the next frame tries again. The frame has to actually change between presents, otherwise caching could skip the work; the test moves the sprite's x each time for this reason. The same seam is reused for the store uploads and the window pass, which are covered by their own tests.

The test should walk through the three calls, each tagged "(idle emission atlas)". For each one it should check three things: `idleEmissionAtlas()` is null, `spriteDrawCalls` is 0, and the last logged message matches the warning exactly. After that it clears the fault and presents once more. It then expects one sprite draw call, a non-null atlas, and every byte of that atlas's 1×1 download equal to zero, which shows it was really cleared before being bound.